When a parameter value in the table fails validation, the error message prints the raw var's own text instead of the number actually tested against the range. The messages should show the float value that was checked, so that what is reported matches the value that was compared.

In checkValue, the value var is cast through double to a float, `real`, and `real` is what gets compared against range.start and range.end. It is also what is rounded through convertTo0to1 and convertFrom0to1 to get `held`. Both error strings, though, build their text from value.toString(). That can differ from `real`. It could be a string or int form, or carry more digits than the float keeps. The message can then claim a number is outside a range, or held differently, when the number printed is not the one that was tested. Formatting `real` with juce::String, the same way range.start, range.end and held are already formatted, makes every number in the message come from the same float domain.

I leave the comparisons and the tolerance untouched, so which values pass or fail does not change. Only the message text changes. Tests that match these messages exactly probably need updating. A new test should feed an out-of-range value and an off-grid value, such as 0.005 against a 0.01 step. It should assert that the reported number equals juce::String of the float that was checked.